The XML test file does not match the project's formatting style. Three statements run past the column limit. These are the nestedElements round-trip case in the INSTANTIATE_TEST_SUITE_P list, the long regex_match assertion in the local-time test, and the expected Dump lines, which are packed several to a line in an irregular layout. Other sources are being brought in line with the formatter at the same time. This file should come out of the formatter unchanged, so that its diffs stay clean and a formatting check passes. Test behaviour must not change.

The file has three statements that are laid out differently from what the formatter produces. The RoundTripCase for "nestedElements" puts its name, document constant and expected string on one line, and that line runs too long. The regex in LocalTimeWithTheZoneOffset sits on the same line as EXPECT_TRUE and std::regex_match, so that line is also over the limit. The expected vector in DumpListsTheTreeLineByLine is hand-packed into a few lines of mixed strings. The other files being touched show which style is wanted: two spaces before a trailing comment, short bodies collapsed onto one line, and an array that does not fit on one line listed one element per line.

The fix is simply to let the formatter's layout win. I move the expected string of the nestedElements case onto its own continuation line, aligned under the RoundTripCase arguments. I break regex_match after its open parenthesis, so that `text` and the regex sit on an indented continuation line. The Dump expectation becomes one string per line, aligned after the opening brace. That makes it long, but it matches how the formatter handles the schema keyword table elsewhere. It also makes each dumped line easy to compare against the log. I could have wrapped the Dump strings in bin-packed rows instead, but the formatter would only re-flow them, so I keep its output.

The thing to be careful about is that nothing semantic moves. The strings, including "XML-Tree-Dump:\n============\n", the empty entries and the "  " and "    " indent entries, must stay in exactly the same order. The regex text must not be split across a string boundary, and the `<< text` streaming must stay attached to the EXPECT_TRUE. The existing comment about CDATA above the "cdata" case stays where it is.

No new test is needed. The existing round-trip, Dump and date-time tests should pass unchanged, and the formatter run over this file should report no further changes.